The map fuzz target checks containment in one direction only. For each live map it checks that every filed entry is live, sits under its own key and names that map as its container. It never checks the reverse: that an entry claiming a live map as its container is actually filed there. It also never checks that a multi-map files the same entry only once. An entry can therefore drop out of its map, or be filed twice, and go unnoticed. The target should catch both. The bad-cast test that two fuzz targets each carry should live in one shared place.

Today `checkMaps` walks the pool and looks at map records only. A `UUIDMap::Impl`, `UUIDMultiMap::Impl` or `UUIDToUUIDMap::Impl` goes to `checkPairs` or its two-level counterpart. `checkPairs` goes over `entriesOf(peekPairs())` and requires, for each entry, that it is non-empty and live, that its key matches the key it is filed under, and that its `basicContainer()` is this map. That covers every pair the map holds. It says nothing about an entry that points at a live map which no longer holds it. An insert that sets the container before a failed emplace, or a removal that forgets the back-pointer, would pass cleanly. It also misses duplicates. For a `UUIDMap` the std::map rules out a key appearing twice, and an entry filed under two keys already fails the key check. A multi-map, though, can hold the same entry twice under the same key and pass every current requirement.

For the duplicate case I keep a `std::set` of `void const*` in `checkPairs`. I insert each `entry.getImpl()` and require the insert to succeed, with the message "an entry is filed twice". I place that right after the emptiness check so I never dereference a gone entry. The comment above the function gets updated to say the keys of a `UUIDMap` are unique by its std::map, because the old remark at the call site about keys being unique by construction no longer fits there.

For the reverse direction I add a template, `checkFiled<MapImpl>`, that takes an entry record. It `dynamic_cast`s the entry's `basicContainer()` to `MapImpl`. It returns early if the cast fails, if the map is not live, or if the entry is not live, because only a live entry in a live map owes a filing. Otherwise it takes `equal_range(entry.getKey())` over the map's pairs and requires that some node there holds this very impl. That works for both std::map and std::multimap, and it looks at the key the entry reports, which is the only place it may legitimately be filed. I considered searching the whole map for the impl instead. It would be slower, and it would blur the two cases: an entry filed under the wrong key is already a `checkPairs` finding.

In `checkMaps` the entry cases come first in the if/else chain. A `UUIDMapEntry::Impl` may belong to either a `UUIDMap` or a `UUIDMultiMap`, so I call `checkFiled` for both. The cast inside picks whichever applies and the other returns early. A `UUIDToUUIDMapEntry::Impl` is checked against `UUIDToUUIDMap::Impl`. The map branches stay as they are. Ordering the entry casts first only matters if a class were both, which I'd want to confirm is not the case. This needs `<algorithm>` for `std::any_of` and the entry header for `UUIDMapEntry`. `<set>` probably needs including too unless something already brings it in.

`causedByBadCast` is copied verbatim here and in the conversion target. I move it into a shared `host_errors.hpp` under `arvex_fuzz`, import it with a using-declaration in both files, and drop the direct boost lexical_cast include from each. `checkRefusal` keeps calling it unchanged. The new header still needs writing, with its own includes for `olan::HostError` and `boost::bad_lexical_cast`.

A test should pin down four cases. An entry whose container is a live map that does not hold it must fail with "a contained entry is not filed under its key". A multi-map holding one entry twice must fail with "an entry is filed twice". A dead map, or a dead entry, must produce no finding. The refusal classification for bad UUID text must behave the same in both targets after the move.